When a page is coded losslessly with symbols, each class of letter shape goes into the dictionary on its own. Printed text often has a few exact variants of the same letter, and shapes that differ by little more than a stroke. Each of these variants costs as much as a completely new symbol. I want near-duplicate symbols to be stored more cheaply, so pages shrink while still decoding pixel-exact. The tests should prove this happens on a real scanned page and that readers still reproduce that page exactly.

Today every symbol the lossless planner keeps is generic-coded on its own in a single dictionary. The text region refers to that one dictionary. The classifier splits copies of a letter across classes, so similar bitmaps pay full price repeatedly. I'm letting a symbol that is close in size to an earlier one, and that nobody else derives from, be coded as a refinement of it. Those symbols go into a second dictionary that refers to the first. A derived symbol can only refine from the first dictionary, so a symbol that is itself a reference has to stay in the first dictionary. I chose a second dictionary over putting refinement/aggregate coding into the existing one so that the existing segment stays no-refinement. Pruning also has to change: a symbol used only as someone's reference must survive, and its derivation's reference must be renumbered too. The page assembler emits the extra dictionary only when it is non-empty, and the text region then refers to both.

For tests, I'm adding the phototest scan to the exact-page parameter list, which checks that the decoders redraw it exactly. A dedicated test runs the symbol coder on that page at 0.85 and expects a non-empty derived dictionary. It skips when the image is unavailable, as the other page loaders do.